Loading a temperament file or a Scala scale (with or without its .kbm keyboard mapping) can put a note far outside the allowed -1200 … +1200 cents, for example a .kbm that typed 22 for 220. Such a file should be refused whole, before any field changes. The message should name the file, each offending note and its value.

Today the header only offers noteCentsErrors, which returns one message per out-of-range note. It works on values that are already in the fields, so a loader that copies a file's cents straight into m_noteFields can leave the form half-filled with nonsense. I want a single check every loader calls first. It returns a Result<void> naming the quoted file, which is why the header now includes Result.h. It reports each note beyond ±kLargestNoteCents with its sign and two decimals in the setting's separator. Non-finite values get their own wording. Only three notes are named and the rest are counted. A second function, checkPositionRange, handles a setter side's absolute positions by subtracting 100 cents per semitone and reusing the first. In the form, a Scala scale is checked without the mapping first and then with it, so the error blames the .kbm only when the mapping caused the problem.

Tests should pin down these cases. Exactly ±1200 is accepted. 1200.01 is refused. NaN is named as having no finite number of cents. Five bad notes give three named plus "and 2 more notes", with a comma separator.